In the thread view's drawer, the watch and information buttons are always disabled, and addToWatcher and showInformation only report "not available". Users cannot add a thread to the thread watcher or see its locked state and its poster, reply and image counts. Both actions should work once the thread's posts have loaded.

Right now enableDrawerButtons disables m_watchButton and m_informationButton along with add, download and share, and it passes the enabled flag only to m_downButton. addToWatcher and showInformation are stubs that call notAvailable. Watch and information should follow the same enabled flag as the down button, so the stubs go and real implementations replace them. For testability I want to split the data from the UI. watchedThreadRecord() builds the map that gets handed to KVRThreadWatcher. It returns std::optional, so before the posts arrive there is no record and nothing gets half-filled. informationString() builds the sheet text the same way. That needs <optional> in the header.

addToWatcher asks through an alert titled THREAD_WATCHER, with the message ADD_TO_THREAD_WATCHER and the buttons CANCEL then ADD. Cancel must leave the watcher empty. The test should check that ADD stores one record with the full field set. That covers no, board, images, replies, title, LastModified from the response, Viewed, name, capcodeValue, locked and sticky, subject, countryCode, date, and thumbnail/image URLs on the board host.